The file-writing helpers report failure by returning an optional string that holds a problem. When it is empty, the write went well. That reads backwards at every call site. `if (problem)` means "failed", and a caller can easily flip the meaning. The write helpers now report success or failure through a proper result that carries the reason. The staged-files code, which stages, places and restores files, has to follow. Its behaviour and its messages to users must not change.

Right now `StagedFiles::stage`, `commit` and `restore` each bind a `std::optional<QString>` named `problem` from `file.write(bytes)`, `staged.file.place()` and `writeWholeFile(...)`. They treat a present value as failure and dereference it for the message. The helpers now hand back a `Result<>` instead. So each site becomes an init-statement that binds `written` or `placed`, checks `!written` or `!placed`, and takes the text from `reason()`. I keep the if-with-initializer form so the scope stays as tight as before. I considered wrapping the result back into an optional locally, but that would keep the inverted reading this work is meant to remove. The other callers, in the history, labels, presence log, report and settings code, are moving the same way, so everything stays uniform.

The edge cases are the same as today. A failed stage still returns `notWritten(path, reason)`. A failed place still calls `restore()` and joins its problems with "; ". A missing `before` still leads to removal rather than a rewrite. The only thing that changes is where the reason string comes from. A test should check that a failing write or place produces exactly the same message as before, including the restore suffix. It should also confirm that a successful commit still returns an empty string.